The host I/O layer can rename one name over another, but it cannot swap two existing names in one step, so at no moment is either missing. Code that must trade a file into place while keeping the old one needs exactly that swap.

Today RealHostIo passes each path through vynHostPath and calls the plain system call. rename goes through std::rename, which replaces the target. Doing a swap with two or three renames opens windows where one name is gone, or where another process sees a half-done state. The kernel's renameat2 with RENAME_EXCHANGE swaps both names atomically. So I'm adding a member beside rename that maps both paths the same way and calls it. I pass AT_FDCWD for both directory arguments so the mapped paths resolve exactly as the other members resolve them. That needs <fcntl.h>. RENAME_EXCHANGE itself probably comes in through the C++ stdio header already pulled in for std::rename.

Both names must already exist, or the call fails. A file system without exchange support also refuses it. Like its neighbours, the member returns -1 and leaves errno for the caller rather than falling back to a non-atomic rename. The SimHostIo interface and any fake implementation still need a look, so they declare and honour the same member. A test should swap two files and check that each name now holds the other's content. It should also check that an exchange with a missing name fails and changes nothing.